The metrics screen's QML-facing helpers take untyped values. Each history arrives as a loose QVariant list of numbers, and the Now/Avg/Peak result goes back as a string-keyed map. Callers get no type checking, and a typo in a key fails silently. Both the input and the result should be typed values that QML can read by property, consistent with how the other screens are moving away from variant maps.

Right now MetricsText::stats and ramCap take a QVariant. The numbers helper unwraps a possible QJSValue, then accepts either a QList<double> or converts each list element with toDouble. stats returns a QVariantMap keyed "now", "avg" and "peak". All of that exists because QML hands over whatever JS array it holds. Since metric_history.h provides MetricHistory with a samples list, I'd rather have QML pass the history itself as a typed value. The conversion helper and the QJSValue include then go away. For the result, I'll add a small MetricRowTexts gadget registered as a QML value type, with now, avg and peak members, so a misspelled field is caught.

The signatures need fully qualified vxr:: types so moc and QML resolve them. The QML call sites probably need updating to pass the history object and not its sample list. The settings, About and sparkline code is moving the same way, so those QML files need a look too. A test should check that stats formats now, average and peak per format (Gigabytes vs percent), that ramCap matches metrics_screen::ramCap on the history's samples, and how an empty history behaves.